The tool writes a scratch file named version.tmp in the current directory. When that directory cannot be written, for example when someone runs the tool from the root directory as an ordinary user, the scratch file cannot be created and the run fails for no good reason. When the current directory can be written, the scratch file should stay there under its plain relative name, as it does today. When it cannot, the tool should quietly use some other directory the user can write to.

Today the scratch file is probably opened as a bare "version.tmp", so it always lands in the working directory, whatever the permissions there. I want one small function, scratchFilePath, that takes the candidate directory and returns the path to use. The callers then ask it instead of hard-coding the name. In the normal case it returns exactly "version.tmp", so nothing changes for users who run from a writable place. Only when the directory cannot be written does it return an absolute path somewhere writable that still ends in "/version.tmp". Keeping the directory a parameter rather than reading the process's working directory inside the function is what makes it testable without changing directory in the test process.

The first test is simple: give it a fresh TempDir and expect the relative name back. The fallback is harder to test honestly, because a test running as root can write anywhere, and a non-root user's view of "/" is exactly the case I need. So I fork. In the child I call setgid and then setuid to 65534, ask for the path for "/", send that path back to the parent over a pipe, and try to fopen it for writing. The exit code reports whether the file could be created. If the child cannot drop its privileges, it exits with 100 and the parent skips the test, since without root it cannot take another user's view.

The test asserts three things: the child created the file, the path ends with "/version.tmp", and the path is not "/version.tmp" itself. The parent reads at most 511 bytes from the pipe into a zeroed buffer, so the string is always terminated. The wait.h, unistd.h and cstdio includes, and the scratch-file header, have to be added for this.